When a store file turns out damaged, or is not a database, opening it for writing just fails. The caller never learns what the engine said, so restoring over a damaged store cannot tell the user what was wrong. The engine's own description of the damage should be available to the caller. A store of this version that lacks some of its own tables, and has nothing foreign in it, should be reported the same way. A damaged store's files must be left as they are when the connection closes.

Today OpenForWriting returns kFailed from CheckDatabase, CheckTextEncoding or SetUpWriter, and the only thing left behind is the Status. Nothing records whether the cause was damage. A restore over a broken store then has nothing to report to the user. I'll add an optional trailing `damage` string, defaulting to null so existing callers are untouched. It is cleared at entry and filled only on failure. If CheckDatabase reports missing own tables, I'll use that text. Otherwise, when the extended error code passes IsDamageCode, I'll use sqlite3_errmsg. In either case I'll set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE, so closing writes nothing into the damaged files.

CheckDatabase needs a way to say which of its tables are missing. UserStore::Restore also gains a `note` out-parameter, and every override has to follow: SqliteStore, DryRunStore, UnusableStore, PostgresUserStore, the forwarding store and the fakes. RestoreStore should report that note even when the restore fails. Tests should pin down several things. A corrupt file fills `damage` with the engine's message. A store missing some of its own tables fills it with the missing-tables text. An unrelated failure leaves it empty. A damaged store's files stay the same after the connection closes.